The output cap on running programs is only enforced once per scheduler cycle, which is once a minute per the scheduler's own notes. A fast writer can fill the disk before the next check. Output left behind by an ended run whose session keeps writing also escapes the cap. The cap should hold within about a second, in all of these cases.

Today the run loop's FollowLimits calls KillOverdue and arms the limits timer only from NextOverdue. So nothing wakes the loop to enforce the output cap between cycles. Capping happens inside RunCycle, which reopens each output file by path, and the scheduler's own comments say that is once a minute. The scheduler side now provides HoldOutputs and NextOutputHold. They keep each program's output descriptor open and track lingering session outputs. In the loop, I call HoldOutputs right after KillOverdue, inside the same try, so a throw still reaches ReapFailed. I then arm the timer for whichever comes first, the next overdue moment or the next output hold, taking hold only when it is earlier or next is empty. I could have added a second timer, but one timer armed at the minimum keeps it simple.

After ReapChildren I also call FollowLimits. An ended run may move to the lingering list, and that list needs a hold armed, or its output grows unchecked until the next cycle. WaitForPrograms gets the same treatment. Tests should check two things: the timer is armed at the earlier of the two moments, and a child ending with session survivors still leads to a hold within a second.